The player-explosion tests do not cover when the explosion drops the mover and animal records that belong to its block. Those records should be cleared only on the first frame of a step. An explosion that happens mid-step must leave a resting gem's record in place until the next step. Without a test, this timing can regress unnoticed.

The existing PlayerExplosion tests check what the blast leaves behind: saphirs, swept reservations, BoyBlastY and the SoundBumm frame. None of them looks at mover or animal records, or at the frame within a step on which those records are dropped. The rule I want to pin down is that the sweep of the block's records runs only on a step's first frame. If that gating is lost or moved, a gem resting under a reservation would lose its record early. No existing test would notice.

I build a small closed cave with the player, a gem directly below, and a crawler to the right. I hold the right key, which is code 205 and gets a named constant at the top of the file. After 19 frames I assert PlayerPose is 15, so the death happens mid-step. The cell at (4,3) is still CellTransit, and MoverKind[64] is still 2. After 14 more frames, which cross into a new step, the record must be 0. I guard the pose with ASSERT so that a timing drift shows up as a setup failure, not as a misleading result on the records.